The certificate checker cannot report a certificate as revoked. A revoked certificate ends up under some other status or passes as valid, which misleads anyone acting on the report. Revocation should show up as its own status in the output, named "revoked".

The kNames table maps each record status to its display string and is sized by kRecordStatusCount. Today it holds fourteen names, from "valid" through "key-mismatch", with nothing for revocation. I am adding "revoked" right after "expired" because it belongs with the time-and-validity group ahead of "not-yet-valid". The table is indexed by enum position, so the status enum elsewhere has to get a matching value at the same position. kRecordStatusCount probably has to go from 14 to 15. If the count does not grow, the array initializer overflows and fails to compile. If the enum and the table fall out of order, every later status prints the wrong name.

Other code also needs a look. Any switch over the status, exit-code mapping or severity ordering that depends on the enum's numeric values could shift, and any parser that turns names back into statuses needs the new entry. Tests should check that every status round-trips to its name, that "revoked" sits between "expired" and "not-yet-valid", and that later names such as "key-mismatch" still map correctly.